Each call that parses with a map today builds a fresh field table, and the pipelined writer then makes another full copy of it. For a large map that means thousands of strings per call, on every file of a run. Calls that use the same map should be able to reuse earlier tables instead, but only when a reused table is known to hold exactly that map's rows.

Today each call copies the placed field table, and the pipelined sink's open copies the whole engine table again into mirror_. The map columns are identical across calls of one map; only values, traces and occurrence counters differ. So a table handed back from an earlier call can serve as long as two things hold. Its map columns must still match the placed table. Its per-call state must be wiped so that nothing from the old call leaks in. I'm declaring two helpers in this header. sameMapColumns compares row counts, nameList, segmentList and each row's ParserMapField part, so it ignores values, debugText and counters. clearFieldValues empties value and debugText and zeroes occurrenceCounter, which is the state placeMapFields leaves a table in.

I compare instead of trusting a name or pointer because a table could come from another map, or be changed during a call. Any mismatch means the table is not reused. The sink, though, must still copy the opened table's values and traces over an offered mirror. A test should check both cases. An offered copy of the same map must start from the opened table's values, not its own stale ones. A copy from another map must be ignored.